The sparse zeta solver now has two ways to build a table that spans several chunks: chunk by chunk, or the whole table at once when the entries would be added to more chunks than the table has vectors. The existing tests exercise only the chunk-by-chunk way, so a wrong answer on the whole-table fallback would pass unnoticed. A test is wanted that forces the fallback at every lane width and checks its answers against the scalar solver.

The chunked build counts, for each entry, one add per chunk whose top bits are a superset of the entry's. When that count exceeds the table's 2^(hb + kChunkBits) vectors, it gives up and the table is made whole from the entries it has already listed. The dense rows' targets in ZetaMatchesScalar, at rank above 16, probably keep the adds low and go chunk by chunk, so the fallback is never taken there. To force it I need thousands of distinct patterns whose bits above the lowest chunk are almost all zero. Each such entry then lands in every chunk and the add count blows past the bound. I think a 6000-row, rank-17 matrix does this if columns 13 and up are set only about one time in twenty, with a fixed seed so the test is repeatable. I still need to check that this really exceeds the bound at every lane width's shift, since the shift depends on Lanes::kBits.

The test should pin down that the sparse scalar solver gives the same pair as solve_zeta_scalar for each target. It should also run expect_every_work over two targets of different density (0.5 and 0.2), so every lane width and batch path is covered. The comment has to explain why the pattern shape forces the whole-table path, because nothing in the assertions shows which path was taken.